A touchdown far past the runway's far end and well off to one side is currently judged an overrun. But that plane never ran off the end of the runway. It came down beside the extended runway. Past the landing end, any contact wider than the pass limit should count as off-runway. Overrun should be kept for contacts past the far end that stay within the pass limit, so the verdicts describe what actually happened.

Today whereOnRunway returns Short when pastLandingEnd is negative. It then returns Overrun whenever pastLandingEnd exceeds the horizontal distance from runway.start to runway.end, whatever the sideways offset. Only between those two bounds does it ask onRunway whether the contact is inside the limits. The far-end check runs before any lateral check, so a plane kilometres beyond and beside the runway is labelled an overrun. I keep the Short test first, because a short landing is still short however far to the side it is. Next I test the absolute value of sideways against passLimit(runway, limits) and return OffRunway when it is exceeded. Only after that do I split Overrun from OnRunway by the far-end distance. Reordering only the existing onRunway call would not work, because it probably also looks at the along-runway position.

The verdict descriptions elsewhere need to match the new meaning. Off-runway becomes "past the landing end, farther from the centre line than the pass limit", and overrun gains "within the pass limit". The same goes for the wrecked variants. Tests should pin down four cases: a contact past the far end and wide of the limit gives OffRunway; one past the far end and within the limit gives Overrun; one exactly at the pass limit is not off-runway, since the comparison is strict; and one before the landing end at any offset gives Short.